The helper that finds the snmpd program for the tests takes too much code for a simple job: it splits PATH into a vector, appends the fallback sbin directories, then probes each one. It should be shorter and easier to read, with the same search order and result.

Today FindSnmpd reads PATH, splits it on ':' into a vector and skips empty pieces. It then inserts /usr/sbin, /usr/local/sbin and /sbin at the end and returns the first dir + "/snmpd" that access() reports executable. If nothing matches it returns an empty string. The other test helpers are being cut down the same way, so this one should match. I can build one string, PATH (or "" when unset) followed by ":/usr/sbin:/usr/local/sbin:/sbin", and split it in a single getline loop. That drops the vector and the insert.

The edge cases still hold. An unset PATH or an empty one gives a leading ':' that produces an empty piece, which the non-empty check skips. Trailing or doubled colons work the same way. The order stays PATH first, then the three fallbacks. A test could pin this down by setting PATH to a temporary directory that holds an executable snmpd and checking that it wins. It could also clear PATH and check that the fallbacks are still searched.